Opening a large profile catalogue is slow because every file in the folder is parsed in full on every load. That happens even when nothing has changed since the last load or the last start, and twice at start when both pages load the same folder. Loading should parse only the files that actually changed. The result must be exactly what a fresh read gives, and a stale profile must never be shown.

Right now loadProfiles(folder) takes profileFilePaths(folder) and runs readProfileFile on every path. It spreads the work over up to seven helper threads plus the caller, but only once there are at least eight files. It then inserts the records into the map by profileKey in name order, so the later file wins for a duplicate product and revision. The threads only split the parsing across cores. The work is still repeated on every call, which is the real cost.

I'll move the reading into a per-file store in its own unit. It keeps each file's record and reuses it only when the file's identity, size and modification and change times all still match. A file changed within the last few seconds is also compared by content hash, because coarse or lagging clocks can give two edits the same stamp. Records live in memory and, when a cache folder is set, on disk for the next start. A damaged or foreign cache file is ignored. The store returns records in the same order as the paths, so the name-order insert and its duplicate rule stay unchanged here, and the thread code and its includes leave this file.

Tests should check that every kind of change matches a fresh parse: a same-size edit with the modification time put back, a longer edit, a rename, a replacement, a deletion and an addition. They should check this both in the same process and through the disk cache. Broken, truncated, empty or other-folder cache files must also fall back to a fresh read.